On Linux the "..." folder buttons first open the picker in the program's own folder. For an installed program that is /usr/bin, which is no place to look for articles. The first picker should open in the user's home folder on Linux and stay at the program's folder on Windows.

Today the Runtime interface has ProgramFolder, and PickInto uses it to seed frm.lastFolder when that is empty. On Qt the runtime answers with applicationDirPath plus a slash, so the first pick starts in the executable's folder. On Linux that folder is /usr/bin. The real question PickInto asks is "where should the first picker open", and each backend should answer it for itself. That is better than having the form code branch on the platform. So I rename the virtual to FirstPickerFolder and document it as the executable's folder on Windows and the home folder on Linux, with the separator included. Win32 keeps its GetModuleFileNameA logic under the new name. Qt returns QDir::homePath, adding a trailing slash if it is missing.

The headless test runtime follows the rename: its field becomes firstPickerFolder and keeps "/opt/quillmoss/". The FolderButtons fixture sets that field. I rename the test to FirstClickStartsWhereTheRuntimeSays. It still pins that the first click starts the picker at "/opt/quillmoss", that is, the runtime's folder with the trailing separator trimmed. It also pins that lastFolder starts empty.